Course pages in the view are loaded by path. Any link on that path is followed. If a page name, or a folder on its way, is a symbolic link, or is swapped for one while the page loads, the view can show a file from outside the course folder. It also follows links that point to other places inside the folder. Pages should open only as the plain file named inside the course folder, found regardless of letter case. Links and folders should be refused. Tests should cover each of these cases, including a race where the name is swapped for a link during the open.

The page display is getting a way to open a course page by descriptor from the course root, with no link followed at any step. `FolderBounds::openFile` returns -1 and sets errno on refusal rather than throwing. I want the folder-bounds tests to cover it in the same table as the other record kinds. `recordPath_data` already has columns for a link to plant, its target, the record, the file whose contents should come back, and the refusal. A new `page:` prefix fits that shape. For a page, the refusal is the errno name, such as ELOOP or EISDIR, not a Russian message, because the caller gets an errno.

In `recordPath`, the `page:` branch runs after the link is planted and returns early. It resolves the name through `Paths::resolve`, because the view finds pages without regard to letter case. That is why the plain row asks for `data/Real.ini` and expects the contents of `data/real.ini`. It saves errno right after the open, before any read or close can change it. It then reads up to 64 bytes and compares either the data or `strerrorname_np(error)` against the expected column. Comparing one value keeps a failure message readable: I see the wrong contents or the wrong errno name. `strerrorname_np` needs `<cstring>`.

The rows pin down four cases. The first is a plain page that opens. The second is a page that is itself a link out of the folder, which must give ELOOP. The third is a page under a folder link that points inside the course (`data/tests` to `data/info`), which must also give ELOOP. That row matters because it asserts that pages follow no link at all, even one that stays within bounds. The fourth is a page that is a folder, which must give EISDIR, since the open checks that the result is a regular file. A FIFO planted under the name is handled by the non-blocking open and the ENXIO path in the implementation. I leave it out of this table for now.

The race test needs the same tool that the two existing swap tests already use. `Swapper` sits in an anonymous namespace here. It renames the real entry aside, moves a prepared link into its name, and swaps back in a loop on a thread until it is destroyed. The page display test now wants the same race, where the page is swapped for a link and must never show its target. Copying the class would leave two copies to drift. I move it into a shared test helper, `LinkSwapper`, and both test files include it. Here that lets me drop the `<atomic>` and `<thread>` includes. `swappedFileNeverCarriesAReplacementOut` and `swappedFolderNeverCarriesAWriteOut` only change the type name. Their constructor arguments stay the same: the name, the aside path, and the outside target.

I consider an alternative: testing the page path only from the page display side. That goes through the web engine, with timeouts of many seconds. It would not give a direct, fast check of each refusal's errno. The folder-bounds table checks each refusal in milliseconds. The view test then only needs to show that the swap race never leaks content.

Other files still need checking. The helper must compile into both test targets, probably through the test build file. The page display tests now expect a custom-scheme URL mapped back by `PageRule::localPath`, with JavaScript off. Those changes live with the display work, not here.